Laying out a report from a database table holds every row in memory at once, and the recordset is opened as a snapshot. Large record sources therefore use a lot of memory and run slowly. The report should read its rows once, in order, as it lays them out, so that memory stays small however many rows the report has.

Today openRows opens the record source as a Dao snapshot, with or without the bindings, and wraps the database and recordset in OwnedRecordsetSource. The engine copies every row into a list before laying anything out. Since the engine is moving to read one row at a time, keeping only the current row and the next one, a snapshot no longer buys anything. It keeps a scrollable copy that nothing uses. A forward-only recordset matches how the rows are consumed. I keep the empty record source returning a ListRowSource, and I keep the bindings branch, now passing the forward-only type. One point to check is rewind: OwnedRecordsetSource still forwards it, and a forward-only recordset probably cannot move back. I need to make sure no layout pass depends on that.

OwnedRecordsetSource also has to pass on the new RowSource hooks. sameFieldsOnEveryRow should return true, and valueAt should forward to the inner recordset source so that fields are fetched by position rather than by name on every row. Otherwise the wrapper falls back to the slower name lookup in the base class. A test should lay out a bound report with and without bindings. It should check that the values and group breaks are unchanged, and that valueAt on the owned source returns the same values as value.